The test where a recording is killed partway through can hang indefinitely. If the forked writer never signals that it has started writing, the parent's blocking read never returns. Likewise, if the killed writer never gets reaped, the blocking waitpid never returns. A stuck child should make the test fail promptly, with a message that names what it was waiting for, rather than freezing the suite.

Right now the test forks a writer, closes the write end of the ready pipe, and does a blocking read on ready[0], asserting that it gets one byte. Later it kills the child and calls waitpid with no timeout. Either call can block forever. If the child dies before writing, the pipe reaches end-of-file and the assertion fails. But if the child is alive and stuck, nothing returns, and the whole run hangs with no hint of which step was waiting.

The other tests are moving to the shared helpers in tests/support/Waits.h, so I'll use them here too instead of writing another poll loop. I'll take a Deadline and call PollUntil on the pipe for POLLIN, and only read if it reports readiness. If the child never reports, I can't simply FAIL, because that would leave a live writer holding the recorder. So I first SIGKILL it, then reap it with WaitChild, and then fail with a message that includes deadline.BoundText().

At the end, WaitChild on the killed writer replaces the waitpid call. I'll assert end.ended with end.failure as the message, and check WIFSIGNALED on end.status. A good test of this change is a writer that never signals: the run should fail within the bound rather than hang.